When the console commits a file or replaces one file with another, part of the disk work still runs on the console's own thread. A commit only hands the final sync to the disk worker; the flushes of each stream layer run in place. A replacement's rename also runs in place. On a slow disk those steps can stall the whole show instead of only the DOS command that asked for them. All of a commit, and a replacement's rename together with its folder commit, should wait beside the show's steps. Tests should prove this, including the cases where the disk refuses.

Today `dos_commit` calls `std::fflush` on the stream it is given. If that stream has no descriptor, it walks down through `raw_stream_of` (at most two levels: text, then room, then host file) and flushes each layer it finds. Only then does it hand `fsync` on the host descriptor to `wait_for_disk`. Those flushes are where the buffered bytes actually reach the host file, and they run on the console's thread. `commit_host_directory` opens the folder, passes `fsync` on it through `wait_for_disk`, and closes it. The replacement's rename probably runs in place before that folder commit. The `wait_for_disk` interface takes `int (*)(int descriptor)`, so only a single-descriptor call fits through it. That is the root cause: nothing richer than an fsync can be moved off the console's thread.

I'll change `wait_for_disk` to take `int (*)(void* context)` and a context pointer. For a commit, the layers still have to be looked up on the console's thread, because the stream table changes with every open and close while the show's jobs run. So I'll collect the layers first, up to three `FILE*`. Then one worker call flushes them outermost first and fsyncs the innermost descriptor. If a layer has no raw stream under it, I stop collecting. The layers found are still flushed, and the missing descriptor makes the call return -1, so the file is not counted as committed. A flush that fails, such as a room stream with too little room, also returns -1 and leaves `files_committed` unchanged. The bytes already written stay on disk.

For a replacement, the rename and the folder sync belong in one call rather than two waits. The folder sync is only meaningful once the new name exists, and the console's ordering of disk calls must hold: its thread goes on only after the call returns. The call keeps errno from the rename so the caller can still tell its reason, for example that a folder now sits at the target name. A failed folder sync does not undo the rename; the next commit of that folder takes it along. `commit_host_directory` keeps its own path, through a small helper that opens, syncs and closes, and saves and restores errno around the close. The contract comment in the header must say the call touches only what its context names, since the jobs running meanwhile must not open, write or close those files.

Tests need to see inside the call, so the platform gets a test-side watch. It runs on the worker just before each call, with a context, and lets a test hold the call there. The file-level test fixture installs a step hook that counts steps, a disk wait hook that always allows the show to run, and that watch.

The watch records several things: whether it is on the console's thread, the watched file's size, and whether `mem.$$$` still exists. It then spins until three more steps have passed, capped at 10 s so a fault fails rather than hangs.

For commits I'll cover binary, text, text through drive C:'s room, and text with room for only four bytes. Each case checks exactly one held call, off the console's thread, with the file still at 0 bytes as the call begins. It also checks the host contents afterwards (CRLF for text, "one\r" when room runs out) and the change in `files_committed`. For replacement, the copy must still be under its own name, and the old three-byte file in place, as the call begins. Afterwards `files_replaced` and `directories_committed` each rise by one. A second replacement has the hook swap the target for a non-empty folder just before the call. It must come back refused as `DosReplaceError::folder`, with the source untouched and `files_replaced` unchanged.